The helper lists capture ledger entries, but a user cannot fetch the capture file behind an entry through it. Users want a "download" command that serves one entry's file, picked by its id, so a browser can save the pcapng directly. Resumed downloads should work too.

The dispatch table kCommands in this file maps command names to handlers. Some entries carry a third flag of true, such as start, stop and setconfig. The read-only ones, including list, status, getconfig, captures and metrics, leave it off. There is no command that returns a capture file, so a user who sees an entry in "captures" has no way to fetch its file. The handler DownloadCapture lives in a separate download unit. That unit checks the id, looks up the ledger, opens the file without following links, handles ranges and sets body.writer so the file streams out in constant memory.

All this file needs is the include and a new entry, {"download", DownloadCapture}, without the true flag. Its header comment says "Changes nothing", so it belongs with the read-only commands. What that flag actually gates still needs a look.

Tests should pin down these cases:
- "download" dispatches to the handler.
- An unknown or malformed id gets 404.
- A range past the end gets 416.
- HEAD returns only the header.
- An If-Range that no longer matches gets the whole file.